Some cities have several bus operators, and each publishes its own GTFS timetable. Today the simulator accepts only one `--gtfs` folder, so such a city can be loaded only one operator at a time. I want `--gtfs` to be repeatable so the operators' feeds form one city. Where two feeds give a stop the same stop_id, it must be a single stop, so lines from both operators meet there. Each operator's own routes, services, shapes and trips must stay separate, even when two operators reuse the same ids.

The loader turns one folder into a Feed whose records point at each other by position. A trip holds indices for its route, its service and its shape (negative when it has none), plus the offset of its first stop time. Each stop time holds a stop index. Placing a second feed's vectors after the first's would leave every one of those indices pointing into the wrong feed. So merging has to shift the trip indices by the sizes of the combined vectors, and send each stop time's stop through a per-feed table from old index to combined index.

Stops are the one thing to unify, keyed by stop_id. A shared stop keeps the first feed's record, and only unseen ids are appended. I considered also matching routes or services by id. Operators often reuse short ids like "A", though, and matching them would fuse unrelated lines and calendars. So those stay each feed's own and are only offset. Agencies are simply appended. An empty list gives an empty Feed, and a single feed comes back as it is. A trip with no shape must keep its negative shape value rather than being shifted. The command-line parsing also has to collect every `--gtfs` folder, load each one and merge them. The default city name comes from the first folder.

The test takes the CSV fixture and a JSON fixture whose trip calls at a new stop X1 and at S4, which both feeds share. It checks that the merged stop count is 8 and the route count is 4. It checks that the trip's stops resolve to X1 then S4, and that it keeps the second feed's route and its "WE" service. Its route index must be 2, which is the second feed's own route A, not the first feed's. The first feed's loop trip L-0900 must still read S5, S6, S7, S5.